When a timer finishes, its row just shows that it is finished. Nothing tells you how long ago that happened. If I step away and come back to a ringing alarm, I can't tell whether the tea has been sitting for thirty seconds or twenty minutes.

I'd like a preference, "Count up after a timer finishes", off by default. When it is on, a finished row shows the time elapsed since it was due, such as "+2:13", and keeps updating until the timer is silenced. After that the row shows its duration again.

The Preferences sheet needs the checkbox. It must load and save like the other options, and it must sit in a sensible place in the keyboard tab order.

The preferences sheet builds each checkbox option with makeCheckBox. It places the options in a vertical layout and chains their tab order through the order array. It fills them from Settings in viewWillAppear, and it writes them back in btnSavePressed, which also passes the list of PrefKeys that get persisted. The engine work for counting up belongs elsewhere. Settings gains a countUp flag, the settings table gains a prefsCountUp key with a default of false, and the timer engine records when each timer finishing while Dunok runs was due and ticks its text each second. This controller is only the user's way to switch that on, and right now nothing exposes it.

I'll add cbCountUp_ beside the other checkboxes and follow the pattern cbFadeIn_ uses. For placement, the option describes what happens after the alarm, so I want it after the repeat group. That group is the repeat checkbox plus its indented "For at most" limit row. Putting the new box after that form row and before cbKeepTimers_ keeps the indented limit attached to its own checkbox. The tab order has to match the visual order. Otherwise Tab jumps from the repeat limit pop-up past the new box, so I'll insert cbCountUp_ between pmRepeatLimit_ and cbKeepTimers_ in the order array. The loop that chains neighbours with setTabOrder already uses std::size, so it needs no change.

Loading and saving are one line each, next to fadeIn. The easy step to forget is the key list handed over on save. If countUp is assigned in Settings but prefsCountUp is missing from that list, the change probably works for the current session and is lost at the next launch. So PrefKeys::countUp goes into that list too. Unlike the countdown-digits pop-up, which by design lasts only until the app quits, countUp is a real persisted preference.

I considered a secondary choice, such as a pop-up for the count-up format, but the engine has one fixed format ("+m:ss", growing to "+h:mm:ss"). A plain checkbox is enough. I'm also not disabling the box based on other settings. Count-up applies whether or not the alarm repeats, and the engine stops counting once the row stops standing finished.

For tests, the existing preferences test toggles seven of the checkboxes and then checks the result after Save and after Close. I'll add cbCountUp() to that toggled set and assert now.countUp == save, which covers both the save path and the discard path. That needs a cbCountUp() accessor in the header, next to cbFadeIn(). The engine test is separate. It should pin down the display from "+0:00" through "+1:02:13", the negative secondsLeft (-133 at "+2:13"), the return to "3s" after silencing, and that the scheduler is no longer armed once nothing counts. Those tests live with the engine, and this file only has to make the option reachable and durable.